The settings file is read too trustingly. When the file exists but is empty, lacks a key, or holds a number that cannot be read, the setting becomes zero instead of its default. Out-of-range numbers such as a darkness of -5 or an interval of 1e308 are taken as they are. A pipe, a link to a device, or a very large file at the settings path can hang the program or exhaust memory, and quitting would then overwrite it. Unreadable or missing values should keep their defaults, and numbers should be held within what their controls allow. A file that cannot be read should be reported to the user once and never replaced.

Today each numeric key's reader calls leadingInt on its field. That returns 0 when the text does not start with a number, so there is no way to tell "no number" apart from a real zero. The loader also seems to start from a zeroed Settings rather than the defaults. The tests show this: an empty file, a file whose first line is empty, "#Darkness " and "#ThisFontSize big" all compare against kZero. Only a missing file gives kDefaults. A half-written or hand-edited file therefore silently turns darkness, font size and the intervals to 0.

I want the loader to begin from the defaults and to change a field only when the file really gives it a value. For numbers that needs a lookup that can say "none": findLeadingInt returning an optional. A small helper, number(text, fallback, low, high), can then bound the result with qBound. Darkness is held to 0–255, font size to 0–20, and both interval ends to 2000–30000 ms, which are the ranges their controls allow. PeriodBetweenFlashes gets a fallback of 10000 but no bound, so "-5" is still read as -5. I keep it that way because the wider limits are not part of this task. I prefer bounding at load time to checking in each control. That way the in-memory Settings is always valid, and because fileLines writes back what was read, the file heals on the next save.

The edge cases are in the number parsing. "NaN", "inf", an empty value and control bytes must count as no number and keep the default. A value like "99999999999999999999" or "1e308" must land on the upper bound rather than overflow or wrap, so findLeadingInt probably has to saturate to the int range before qBound applies. I still need to check how it treats infinities against the existing "1e999" case. "7.9" truncates to 7 and is then bounded. The window position keeps reading two comma-separated fields, each falling back to its own default. The old test rows for main display and mode need new values. "tRUE" now reads the same as the defaults, since mainDisplay's default is already true. An explicit "False" row proves that the flag is still read, and the mode row uses "ListOrder" so that it differs from the default "Random".

The second problem is the file itself. Opening a FIFO with no writer blocks, and reading from a link to /dev/zero or /dev/urandom never ends. The reading layer has to refuse anything that is not a regular file (a link to a regular file is fine) and anything over a size limit, which for settings is 1 MB. It should return a reason string. load should report that reason through an optional out-parameter and fall back to the defaults. save must then refuse to write over such a path, and the same refusal check has to be in place for the messages store, with its 8 MB limit.

At program start, a refusal should raise exactly one message box: "The settings could not be read from "<path>": <reason>. The default settings are used for now, and that file will not be changed." The quit path, which saves the settings, must leave the file untouched.

For tests, a data-driven row per key and hostile value checks both the value read and the written line. A second set builds a pipe, two device links and an oversized file, fingerprints each, and checks four things: load gives the defaults with the right reason, save fails, one message is shown on start, and the fingerprint is unchanged after quit.